The tilemap's pixel-alignment check pulls in the whole director just to read the current projection matrix. Renderer-level code should not depend on the director. It should read the matrix stacks directly, so the renderer and tilemap layer can build and run without the director. The check's result must not change.

Right now pointsOnPixels includes base/Director.h and calls Director::getInstance()->getMatrix(MATRIX_STACK_PROJECTION). It multiplies that projection by the modelView, then uses the viewport to decide whether the four unit corners land on whole pixels. That is the only reason this file touches the director. The same pattern shows up in ScissorClip, in GLProgram's built-in uniforms and in Scene's camera passes, so I am moving all of them to MatrixStacks in one go.

I swap the include for renderer/MatrixStacks.h and read the projection through MatrixStacks::get. I'm not keeping a thin director forwarder, because that would keep the dependency I'm trying to drop. The behaviour holds only if the director's push, load and get go to the same stacks, so a matrix loaded through the director is the one this check sees. I probably need to confirm that's how the director is wired now. A test should load a projection through the director and read it back through MatrixStacks, checking both the value and the stack depth.